The inspector test file defines its own private fake of the editor commands, which is used only to make the macro settings fail during a drag. The key handler now needs a fake that can also report background work, count cancels and count split-mode toggles, so that Escape's priority can be tested. Having two near-identical fakes invites drift. I want one shared fake, used by both the inspector and key-handler tests. I also want the inspector test to check that the tempo display, though not a control, shows its tooltip on hover.

In the inspector tests, FailingCommands is a local subclass of EditorCommands over the canvas rig's session. It counts OnDocumentEdited calls and records ReportUiEditFailure arguments. It throws from Macros() when failMacros is set. The rest is stubbed out, and BackgroundWorkCancellable is hard-wired to false. That is enough for the failing-drag test. The key-handler test for Escape, though, needs to decide whether background work is cancellable and then see whether CancelBackgroundWork or ToggleSplitMode ran. A second private fake there would duplicate nearly every override.

So I am moving the fake into the shared canvas fixture as cvtest::FakeEditorCommands. It keeps the same members: session, macros, failMacros, edited and failures. It adds a backgroundWork flag that BackgroundWorkCancellable returns, plus cancels and splitToggles counters. The fixture now has to include the editor commands header and <stdexcept> for the runtime_error. The inspector's failing-drag test only needs its type names swapped. It still hands ownership to InspectorView through a unique_ptr and keeps a raw pointer so it can flip failMacros, so its behaviour should not change. The key-handler test takes the same fake through a shared_ptr, which is probably what EditorKeyHandler expects.

While I am in the time-tool inspector test, I will add a hover over the tempo display's centre, t.tempo.MW() and MH(). The test will expect the tooltip "Project tempo for the bar grid and time quantize." That pins down that a non-interactive display still explains itself. Whether InspectorView already gives the tempo rect that tooltip still needs a look. The existing move to the canvas afterwards still checks that the hover clears to kIdNone. The Escape test should pin the order: with nothing to do, the key falls through. With work running, the first press cancels it and leaves split mode alone. Once the work is gone, the next press toggles split mode.